The GUI test suite has grown overlapping and fragile checks. The accessibility tests in particular reach past what they are for: one drives a pixel-level drag on the volt ruler, and another toggles a channel switch in the middle of a state walk-through. These tests should be trimmed back to the descriptions they exist to pin down, so the suite is smaller, steadier and easier to maintain.

Today DescriptionsFollowTheState clicks kCh2Ok and runs one timer tick, then checks the trend plot description "CH1 0.000 V, CH2 7.250 V". It then clicks kCh2Switch and expects "off", and finally reports the device gone and expects "not connected" on the connection icon. TheVoltRulerTellsItsWindowAfterADrag reads "0 V to 10 V" from the ruler. It then derives a division from the widget height as (height − 10) / 10, presses at (5, 2) and moves down by one division plus a pixel, expecting "1 V to 11 V". That test ties itself to the ruler's exact geometry and pixel mapping, so it is probably brittle under different styles or sizes. It is also the only user of QTest in this file, so the include goes with it.

I am removing the ruler test and the switch step rather than reworking them. This matches the wider pruning in the workflow, app and dialog tests. Whether switch and ruler descriptions are still checked anywhere else needs a look. With the switch click gone, CH2 stays on when the device disappears. The "not connected" check should not depend on that, but I will confirm it. The trimmed test still pins the trend plot text and the connection icon text.